The DB connection test looks up the error heading with a bare numeric string ID, 10629. The lookup could silently return the language library's failure text, and the test would still pass. The heading should be fetched by a named identifier, and the test should confirm it is the English "Database Error" text.

Right now the test computes the heading with LoadLangString(10629u). It then only compares FormatErrors() against that same value concatenated with the error lines. If the string table lookup fails, LoadLangString probably hands back some library-failure text. Both sides of the comparison would then contain that text, and the test would pass without ever checking that the real heading is produced. The magic number also hides what is being asked for.

I'll use the named id TextId::DatabaseError, which means including core/language_texts.h. I'll keep building the expected FormatErrors output from the loaded heading rather than hardcoding it, so the formatting check stays independent of the language. I'll add an explicit EXPECT_EQ that the heading equals "Database Error", the English default. That pins the lookup itself. The expected format stays the heading, then ": 80004005 - first", CRLF, then the heading again with ": 5 - second" and CRLF. The identifier still needs to map to the same resource the production FormatErrors uses, so I should check that.